The fuzz target for the console programs' readers covers the token reader, rocplot, kappatest and Colfold, but not somtrain. Neither its training-table reader nor its column-list parser ever sees arbitrary bytes. Both take user-supplied files and arguments, so they should run under the same fuzzing, and any crash or hang on malformed tables or column lists should be found there rather than by users.

The fuzz entry point feeds the same bytes to each reader in turn, catching common::ToolError so that only crashes and other exceptions escape. somtrain's readers are missing from it. som::readTrainingTable takes a path rather than text, so I write the bytes to a temporary file with fuzz::TempFile from fuzz/fuzz_support.h. I assume it cleans up on destruction; that still needs a look. A string-based variant could avoid the file, but I would rather exercise the path the program really uses. To reach more branches without extra input bytes, I derive the som::TableColumns settings from the size: the header flag from size % 2, labels from size % 3, and classes set to 2 when size % 4 is 3. That mirrors how the multiclass read already picks its flag from the size.

som::parseColumnList reports errors through a fault string, not an exception, so it sits outside the try. I pass it only the first 64 bytes, since column lists are short command-line arguments. Elsewhere, the shared program table gains somtrain, and the bad-input tests need its expectations. A truncated one-column table still succeeds. The long-line case uses the kappatest-style numeric text.